The video part, meaning cameras, recorder playback and the event links to video servers, is not hooked into the running program. Video command visibility is handled only by a hard-coded HIK Vision check in the main form. Location connect and disconnect never touch the video links, and the site pane cannot load a location's cameras. The main window should use the video part for all of this so that recorder-specific behaviour sits in one place.

Today ShowVideoControls on TQVMainForm decides on its own. If DvrType is not "HIK Vision" it returns and leaves the controls as designed. Otherwise it walks a fixed list of menu names ("MenuVideo1", "PopUpVideo", "popupVideo2"). That logic is tied to one recorder kind and sits in the form rather than with the rest of the video code. Once the program start-up creates the video module and publishes it as Neighbours.Video, the form should hand command visibility to the module by calling ApplyVideoCommandVisibility(false) and returning, so both pieces of code never act on the same controls.

I am keeping the old path as the fallback when Neighbours.Video is null. That covers early start-up, or teardown after the program clears the pointer, and the form still behaves sensibly then. I need the VideoServices include. The explorer's connect and disconnect handlers and ProgramSitePane pick up matching calls through the same neighbour pointer. A test should check that with the module present the form's HIK loop is skipped, and that with it absent the old DvrType behaviour stays the same.